The client library has no way to tell what the user may do with a hit or an open document: view, print, copy, or view and add notes. It cannot list the server's printers or print hits on one, including fax printers with their cover texts. It cannot load or add document notes. Documents always open with the default view attributes, even when their parameter text names a view. The library also needs to say whether a document has notes. These gaps block printing, annotation and proper display for client applications. All of this is described in docs/notes-client.md and should be available through the public client interface.

Today the public client interface ends with the client-exit data hand-off, ExitDataCallback. Nothing in it covers permissions, printers, notes or views. In the retrieval code, ChooseView simply sets document->view to a default-constructed DocView, so any DEFVIEW or VIEWS entry in the document's or application's parameter text is ignored. FolderLetter is the only user of Library().options.retrieveOption, and it uses it to gate the folder 'Y' letter.

The need is a whole group of functions from docs/notes-client.md, declared together in this header. For permissions I want plain boolean checks on a SearchHit or OpenDocument. Each reads the application group's permission byte (CsXdrApplGroup::permissions) or the low byte of notePermissions. The masks become named constants so their values are fixed in one place: view 0x01, print 0x10 and copy 0x40 in the first byte, view notes 0x01 and add notes 0x02 in the second. Every check answers false for a null hit or document, or one without a group. The notes flag of a document's row reports 'N' or 'Y' and folds anything else, including a missing row, into 'U'. Operation numbers 27, 28, 31 and 32 become an enum so Session_MakeStatus callers build consistent statuses.

Printers are loaded once per session and kept in reply order. Later loads answer (0, 0) and send nothing. A failed load leaves the list empty and not marked loaded, so a retry is possible. Iteration must return null for a printer that is not the session's. Freeing goes last first and marks the list unloaded. Printing hits uses request 93, and its edge cases need care. A fax printer (kind 'F') takes one receiver and one sender value, and a CR or LF inside such a value becomes a blank. Other printers take up to 6 lines each, where LF ends a line and a CR before it is dropped. An options text over CLIENT_PRINT_OPTIONS_MAX (2000) bytes, or a fax text over 1024, is refused as (9, 4) with the key as insert 1 before anything is sent. A null printer or hit, or a negative count, is also (9, 4). Zero hits gives (0, 0) with nothing sent.

Notes are cached once per hit and shared by all open documents of that hit, newest first. Loading sets the notes flag to 'Y' or 'N' on both the document and the hit. Nothing is sent when the notes are already loaded, viewing is not permitted, or the flag is already 'N'. A failed request keeps what was cached and counts as loaded. Adding a note marks sibling documents 'Y'. When their notes are loaded, or cannot be viewed, the new note is cached first and marked new. Colour letters map both ways, with unknown letters going to 0 and unknown codes to 'D'. Notes with attached data (flag 0x08) are cached only when show-all is on, and it starts off. A client exit can deliver notes during a load through an extern "C" callback keyed by session id. It answers 0 for an unknown session, no load in progress, or a cancelled session.

For views I am not putting the logic inside ChooseView. I split it into choosing, applying a named view, and resetting to defaults. Each takes a DocView that may be null to mean the document's own, so other callers can compute a view without touching the document. ChooseView then picks the view from the texts when retrieveOption is on, and applies the defaults otherwise. That gives retrieveOption a new meaning, so FolderLetter has to move to its own folderFlagSwitch option. That field probably still needs adding to the options, along with wherever it gets set.

Tests should pin down the exact permission bits and null handling. They should check the 'U' fallback, the print refusals happening before any send, the (0, 0) result for zero hits, line splitting and blanking, and printer load-once and retry after failure. They should also cover note sharing across documents of the same hit, newest-first order, the colour round trip, and a view name not listed in VIEWS falling back to the defaults.